When a WMF metafile sets no window, the SVG output currently gets a 1 by 1 frame, so the picture is scaled wrongly or lands outside the visible area. Instead, the frame of such a file should be the bounding box of everything it draws.

At the end of WmfPlayer::play, when frameKnown_ is still false, the code sets frameExt_ to {1, 1} and leaves frameOrg_ alone. So a metafile with no window record gets a unit frame, which has nothing to do with where its figures actually are. I want the canvas to track the smallest rectangle holding every point it draws. That means path points added through appendPoint, the reference point of text runs, and both corners of images. Non-finite points are skipped. After playback I ask the canvas for that extent and use it as frameOrg_ and frameExt_. Taking the bounds from the canvas avoids a second pass over the records, since it sees the same coordinates the output uses.

The fallback to {1, 1} stays for cases where nothing was drawn, or where the extent has zero width or height, such as a single horizontal line. Text is counted only by its anchor, not its glyph box, so the result is approximate for text-heavy files. A test should build two overlapping rectangles with no window and check that the viewBox equals their union, "100 50 200 200".